Hosts that show parameter names in narrow spaces cut the full name, so several parameters end up with the same label, such as a row of sidechain bands that all read the same. VST3 reports the full name as its short title too. Each parameter should give hosts a short name of its own, so compact displays can still tell parameters apart.

Today describeParameter builds one std::string from parameter.displayName() and passes it to fillParameterInfo twice, once as the title and once as the short title. A host that shows the short title in a small strip therefore truncates the full name itself. Parameter is getting a shortName() accessor. It returns the configured short name, capped at maxShortNameLength characters, and falls back to displayName() when none is set. So the fix here is to take a second string from shortName() and pass that as the short title.

I copy shortName into a std::string as well, because it is a string_view and fillParameterInfo needs a terminated c_str(). Parameters with no short name keep their current behaviour through the fallback. The VST2 and AAX paths are changing too, though AAX keeps the full name wherever it fits. A test should check that the VST3 short title equals the short name when one is set and equals the display name when none is set.